The benchmark prints a "(goal >= 0.80)" hint on the single-client row, but the reader has to compare the printed ratio against it by eye. The single-client line should state outright whether the rpc-to-UDP-echo ratio meets that goal, so a missed target stands out.

Right now the loop computes rpc / base inline inside the printf call. When clients equals 1 it appends the fixed suffix "  (goal >= 0.80)", and for more clients it appends an empty string. Nothing ever evaluates the ratio against 0.8, so a regression looks the same as a pass. I'll compute the ratio once as a local const double named ratio. That value feeds both the printed "ratio %.2f" field and the goal check, so the two can never disagree. The suffix becomes a nested conditional. Multi-client rows still print nothing, and the single-client row prints the goal followed by "met" or "NOT MET".

The comparison is ratio >= 0.8, inclusive, which matches the stated "goal >= 0.80". Because the printed value is rounded to two decimals, a ratio just under 0.8 could print as 0.80 and still say NOT MET. That is correct behaviour, but it could surprise a reader. If base is zero the ratio is inf or NaN. NaN fails the comparison, so it reports NOT MET, which is acceptable. The big-message comparison further down probably deserves a look for the same treatment.